Splitter bars between docked panels are not always as thick as the splitter-width option says. Choosing a width such as 1 or 4 should give bars exactly that thick, with sites and bars still covering each window without gaps or overlaps.

Today the master sizes splitters from EffectiveSplitterWidth rather than the stored option. It does so when it creates a splitter in CreateSplitter and when SetSplitterWidth resizes the existing ones. The host-site code uses the same value for its bar thickness in AddSiteBeside, PositionBoundSplitter and EnlargeSideRotateSplitter, and so does the free SplitterWidth helper. Whatever adjustment that effective value applies, the bars then probably drift from what the user picked. I will read SplitterWidth() everywhere instead, so the creation path, the resize path and all the layout arithmetic agree on a single number. Keeping a second, derived width would invite the same mismatch again. The fallbacks used when there is no DockMaster also drop from 2 to 1. Whether EffectiveSplitterWidth still has callers, or can go, needs a look.

The tests that compute expected geometry from the bar thickness must switch to SplitterWidth() as well. A new test should set the option to 1 and then 4, dock three panels in a row, and check two things. Every child splitter's width must equal the option. The next site must also start exactly one bar width after the previous one ends. OptionLimits should still show that setting 0 leaves the existing bars unchanged.